Right now a Word page's pictures, shapes and floating text boxes are written into the body before any paragraph. Readers only accept paragraphs, tables and sections directly in the body, so they may drop or misplace those drawings. Each page's drawings should sit inside a run of a real paragraph in the page's flow, before the first section closes. The text layout of the page must stay the same.

Today WritePageXml writes the drawing objects and vertical text boxes straight into the body, ahead of the flow. The shared context is gaining a DrawingAnchor. Each paragraph writer offers it the spot just after its w:pPr, and the anchor keeps the first offer, but only when that offer is made into the page's own flow buffer and the first section is still open. Comparing buffers means that paragraphs written into table cells or text boxes, which write to other buffers, are ignored. In this OCR writer, the paragraph writers that need to make the offer are WriteParagraphs, WriteSpacerParagraph and WriteColumnBreakParagraph. The column break paragraph has no context today, so it needs a new OcrWriteContext parameter. Its declaration and the caller in WriteColumnContent change to match. I place each offer right after </w:pPr> so that the drawing run comes before the bookmark and the text runs. The drawings are positioned absolutely, so the extra run does not move any text.

I could instead insert an empty paragraph for the drawings every time, but that adds a line to every page. It is better to reuse an existing paragraph and fall back to a tiny 1-twip paragraph only when no paragraph made an offer. I still need to confirm that OcrWriteContext exposes `anchor` in the same way DocxWriteContext does. Tests should cover these cases: a page whose drawings land inside its first body paragraph, a page whose first content is a table, a page with only spacers, and a page with no paragraph at all, where the fallback paragraph should appear.